The recognizer misreads two kinds of pages that print and design tools often produce. One is CMYK JPEGs saved the Photoshop way, with inverted values and an Adobe marker. The other is text on a transparent ground, especially light text meant for a dark background, which now ends up white on white. Both should be read correctly, and tests should cover them.

The readers lay every transparent page over white. The PNG path passes a white background to png_image_finish_read, and ToGray blends 32-bit RGBA pages with pixAlphaBlendUniform over white. Dark ink survives that, but white or light ink on a transparent ground disappears. My fix decodes the page over both white and black. I keep the black result only when its gray spread, a sampled standard deviation, is clearly wider (twice as wide), because a photograph or a mix of colours shows on either ground. The second decode runs only when the PNG actually has alpha. The Leptonica path for TIFFs and other formats needs the same choice, so it goes behind a shared OverBackdrop declaration.

The test helper header gains two fixtures: one writes a gray page as an inverted CMYK JPEG through libjpeg, and one writes it as a PNG whose darkness becomes opacity in a chosen colour. The test should confirm that every word is recognized from the CMYK JPEG, the black, white and yellow transparent PNGs, and a ZIP TIFF made from the white one. The yellow case checks that a light coloured ink still reads over black. Whether CMYK JPEGs already decode correctly still needs checking against the reader.